Image files written when pictures are downloaded, or when raw image bytes are sent, get whatever permissions the process umask gives them, so other local accounts may be able to read them. They should be private to the owning user, like the rest of the app's stored data.

In downloadImage I write the response body to a ".part" file beside the final path with a plain std::ofstream using binary and trunc. The stream creates the file with default permissions, so the image's mode depends on the environment. The final file probably inherits that mode from the ".part" file after it is moved into place, though I still need to check that step. I could chmod the file afterwards, but then it is briefly readable. Instead I'll call createPrivateFile(tmp) from store/paths.h first, so the file already exists with owner-only permissions. When the ofstream then opens it with trunc, it empties the file but keeps that mode. While I'm in this file I'll also sort the includes alphabetically.

Messenger::sendImageBytes writes its "incoming-" temporary file the same way, so it needs the same call before the ofstream. It also should use ensureDirectory instead of fs::create_directories, which means it must include store/paths.h. A test should check that, after a download, the stored image is owner-only even under a permissive umask. It should also check that rewriting an existing ".part" file keeps it owner-only.